Several graphics test files no longer match the project's formatting rules. Some lines run past the column limit: long single-statement loop bodies, a lambda written on one line, an EXPECT_TRUE call, and assertion messages that trail off the line end. In the GL effects test, the include block is also out of alphabetical order. Any formatter check flags these files, and later real edits arrive with unrelated whitespace noise mixed in. The wanted outcome is for these files to format cleanly with no change to what any test does.

In the effects test, the include list has drifted out of order. The apigraphics header sits before the data headers, and the kvnode header sits after the effect headers, so the block is not sorted by path. Several statements also run past the column limit. One is the striped-texture loop that fills MutablePixels with a white column every fourth pixel. Another is the colourOf lambda that builds a colour from the index, and the last is the EXPECT_TRUE around DrawTransformed inside the zig-zag loop. The sibling test files have the same trouble. Loop bodies sit on the for line, and the `<< x << "," << y` trace message is tacked onto long ASSERT_EQ calls. The NullDevice helper also has a long std::copy and a long paired float declaration.

The cause is simply that these lines do not match what the formatter produces. I don't want to loosen the column limit to fit them, because the limit applies to the whole project. Hand-wrapping each line would also drift from what the tool produces. The cleanest fix is to let the formatter rewrite these files, so that the next run makes no changes.

This should touch only layout. Sorting the includes is harmless here as long as none of these headers depends on being included before another. That probably holds, since each one should stand on its own, but a build will confirm it. Wrapping the loop bodies leaves them as single statements without braces, so the control flow does not change. The lambda body and the literal values, such as 0xFFFFFFFFu, 0xFF000000u and the colour arithmetic, stay the same. The realigned trailing comments in the AlphaBlocks case table and the DeviceTest struct only move whitespace.

No new test is needed. The checks are that the existing suites still build and pass as they do today, and that running the formatter over these files reports no further changes.